Today the asset installer prints its own progress straight to standard output, a fixed notice and then a carriage-return percentage line. A caller therefore cannot control or silence that output, and can only spot the "finishing" phase by matching a text string. Callers such as the launcher and this test helper should get structured progress steps and decide for themselves what the player sees.

At present this helper program calls `installAssets` with a path. Its callback has to compare the text against "Finishing installation..." to know when to drop the ready file and stall. It treats any other callback as a percentage that may reach `killAt`. Meanwhile `installAssets` writes the "Extracting the game data" notice and the `\r[percent%]` line to `std::cout` itself. I am moving that console output out of the library. I will report typed steps (Extracting, Entry, Extracted, Finishing, Installed) through a new `AssetsProgress` callback and drop the path overload, so callers open a `DiscImage` themselves as the launcher does. I will not keep the string comparison, because a typed step is more robust than matching on text.

In the helper I wrap `consoleAssetsProgress({})` so the console line still appears first, as in the launcher, and then react to steps. Finishing triggers the ready file and the wait. Only Entry steps count toward `killAt`; otherwise Extracting at 0 or Extracted at 100 could fire the kill. An open failure fills `error` and takes the same exit path as an install failure. The tests should pin the exact step sequence and the entry percentages, and should check that the library itself writes nothing to stdout.